Selecting a transformer checkpoint for text generation always fails today. Loading returns an error saying the transformer-checkpoint runtime is not part of this build, and inference just replies "You didn't set model!". Users need transformer models to load, generate text and unload like the llama.cpp path.

The transformers slot in initialise_inference is filled with UnavailableTextBackend. That stub's load always co_returns 500 with "[RuntimeError]The transformer-checkpoint runtime is not part of this build". Its inference returns the JSON string "You didn't set model!", and its stop just reports 404 for a given job_id or success for all. I am replacing it with a real manager that starts a runtime helper process and drives it. Once nothing constructs the stub, its definitions here are dead, so I delete them. UnavailableMediaBackend stays, because text-to-image, text-to-video and image-text-to-text still use it. The declaration in the unavailable backends header probably has to go as well, which needs a look.

The manager needs the loop, the worker pool and the full settings to activate the validation environment, so the registration change passes all three. I also make HelperProcess remember when shutdown was requested. That way, requests still open during a deliberate unload fail with the unloaded text, not "ended unexpectedly". Tests should pin that a second load is refused while a helper is live, that a missing Chosen_Model gives 404, and that unloading mid-request reports the unloaded message.